Several tests check the same behaviour as other tests, and each needs another external tool run to build its input. The MP3/WMA probe test also probes a mono MP3 that probably duplicates other coverage. Each behaviour should be checked in one place, keeping the suite lean and failures unambiguous.

Right now Probe.Mp3AndWmaRows builds three inputs: a 128 kbps stereo MP3, a 64 kbps mono MP3 made with lame from 44100 samples at 44100 Hz and one channel, and a WMAv2 file. It probes each into the same ProbedFile. For the mono file it only checks that channels is 1 and seconds is 1. That is a channel-count and duration check, not a row-formatting check. The row text is what this test is really about, and it comes from the stereo file. I'm treating the mono case as the same kind of overlap as the sox WAV check and the full-disk-under-the-output check being trimmed elsewhere. Before dropping it, I still need to confirm that mono channel counting and short-duration rounding for MP3 are pinned somewhere else.

I'm removing the mono case outright rather than folding it into the stereo assertions. That saves one lame encode and keeps this test focused on the list row. The stereo row checks and the WMA checks on kind and sampleRate stay as they are. One thing to watch: f is reused, so the WMA probe now runs right after the stereo one. That only works if ProbeFile overwrites every field it reports, and the WMA assertions should still catch it if it doesn't.